The IO component has no load or save entry points for the portable any-map formats (PBM/PGM/PPM) or for wireless bitmaps, and format detection cannot recognise a PXM stream. Users need LoadFromFilePXM, LoadFromStreamPXM, SaveToFilePXM and SaveToStreamPXM, plus the same four for WBMP. Their behaviour should match the rest of the family, with a few differences. A PXM load must not push its resolution onto an attached view. A 16-bit colour picture saved to a PXM file must stay 16-bit. A WBMP load must keep the default resolution and leave the view alone.

Each format here is one row in kRows, and LoadMember and SaveMember read that row to decide what to do. TGA, BMP, PNG and JPEG have rows today. At the end of a load, LoadMember runs AdjustDPI whenever AutoAdjustDPI is set. It applies the parameters' resolution to an attached view whenever the load came from a file, and for stream loads only when StreamDpiView says so. At the start of a save, SaveMember converts to ie24RGB when SaveAs24Unless1g is set, unless the bitmap is already ie24RGB or ie1g. The readers and writers for PXM and WBMP get their declarations in bmpfilt.h: ReadPXMStream, WritePXMStream, ReadWBMPStream and WriteWBMPStream. What is missing is the wiring into this table and into the public methods.

Neither the load path nor the save path can express the three behaviours I need. A file load always touches the view, but PXM and WBMP should not. AdjustDPI always runs, but WBMP should keep its default resolution. The save conversion always drops ieRGB48, yet the PXM writer can produce 16-bit "P6". I could special-case fiPXM and fiWBMP inside LoadMember and SaveMember. That would break the point of the table, where every per-format difference is a column. So I am adding three trailing fields with defaults that keep today's behaviour. FileDpiView and AdjustsDPI default to true, and FileKeepsRGB48 defaults to false. The existing four rows rely on aggregate defaults, so they stay untouched.

The file-load view condition becomes a choice between FileDpiView and StreamDpiView depending on fromFile. For the old rows this still gives "always" on files, because FileDpiView defaults to true. AdjustDPI now also requires row->AdjustsDPI. On the save side I keep the existing pair of exempt formats. I add ieRGB48 as kept only when the save goes to a file and the row sets FileKeepsRGB48. That follows the header note that the file saver keeps ieRGB48. A stream save of a 16-bit picture is still converted to ie24RGB, and other pixel formats such as 32-bit are still converted for PXM. This only matters if the PXM row turns SaveAs24Unless1g on, and I believe its fourth flag is that switch.

The codec functions take preview before progress and have no mask parameter. The table's function pointers expect (stream, bitmap, params, progress, preview, mask) for reading and a trailing TIEMask* for writing. So I am writing four thin adapters that only reorder the arguments and ignore the mask, in the same way the file already adapts ReadTGA. The PXM row sets NamesAfterFinish false, FileDpiView false, AdjustsDPI true and FileKeepsRGB48 true. The WBMP row sets FileDpiView and AdjustsDPI to false and leaves FileKeepsRGB48 false. The eight public methods go next to the JPEG ones and forward to LoadMember or SaveMember with a null stream and a file name, or with a stream and an empty name. The class declaration gets matching comments. In the probe table, IsPXMStream takes the place of the null detector for fiPXM, which needs the bmpfilt.h include there.

I also need to check whether other dispatch code should reach these members. Examples are the registry's LoadFromFileFormat and any format-to-method maps; I still need to look at those.

Tests should cover several cases. Loading a PXM or WBMP file with a view attached must leave the view's resolution unchanged. A WBMP load with AutoAdjustDPI on must not call AdjustDPI and should keep the default resolution. An ieRGB48 bitmap saved to a PXM file should come back as 16-bit "P6" when read with NativePixelFormat. An ie32 bitmap saved as PXM should become ie24RGB. BMP, PNG, TGA and JPEG file loads should still apply DPI to the view exactly as before. Probing a PXM stream should return fiPXM.